When a preview is written, the temporary file name is opened for writing as-is. If a symbolic link or hard link was left at that name, writing the preview goes through it and overwrites some other file. Whatever sits at the temporary name should be replaced by a new file, so a file elsewhere is never modified. The preview should still be published normally afterwards.

Today write_temporary_file opens the temporary with std::fopen(temporary, "wb"). That follows a symbolic link and truncates its target. With a hard link it truncates the shared inode. The ndi_bridge preview path (write_preview_temporary, then publish_preview_temporary) probably goes through that helper, as the SRT JPEG writer and replace_file do, so the fix belongs in base. There I unlink the name first and tolerate ENOENT, then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would only make a planted symlink fail the open, and it does nothing for a hard link. An lstat check before fopen leaves a window between the check and the open. Unlinking and then demanding an exclusive create covers both kinds of link. I also fstat the descriptor and reject anything that is not a regular file, closing and unlinking it. If the name cannot be cleared, for example because a directory sits there, the open step fails, so the comment on kOpen needs rewording to match.

In this file's test, each plant case from the shared helper puts a link at ndi_preview.tmp.jpg. Then write_preview_temporary must succeed and the victim must be unchanged. The temporary must no longer be a symlink, and after publishing, ndi_preview.jpg must read "jpeg".